Two source files each carry a private copy of the same small helpers. One switches the drawing target and blender for a scope and restores them afterwards. The other makes a bitmap the target and locks it for pixel work. The copies have already drifted apart: one drawing helper takes a copy-or-blend choice, the other always copies. Fixes and future changes would have to be made twice and could easily diverge. I want a single shared implementation used by both places, with every current drawing and pixel result unchanged.

In this file, `DrawInto(target, copy)` sets the target bitmap. With `copy` it uses a plain-copy blender: `ALLEGRO_ADD` with `ALLEGRO_ONE` and `ALLEGRO_ZERO`. Without it, it uses a separate blender that mixes non-premultiplied colour by alpha and inverse alpha, and alpha by one and inverse alpha. A `DaxAllegroStateSaver` member holds the target-bitmap and blender state, and that state comes back when the object goes. `PixelWork` makes a bitmap the target and locks it read-write in any pixel format. It records whether the lock succeeded and unlocks in its destructor only in that case. The tile reader file has a `DrawInto` with no flag, which always copies, and a `PixelWork` that matches this one apart from brace style.

The problem is duplication, not broken behaviour. Two classes with the same names, living in anonymous or file scope in two files, invite drift, and the drawing helper has drifted already. I will move both helpers into the shared header next to `DaxAllegroStateSaver`, with the `Dax` prefix the header's other types use. The shared drawing helper keeps the `copy` flag and defaults it to true. That way the reader file's one-argument calls keep plain-copy behaviour, and this file's `false` calls keep blending.

I considered two separate classes, one for copying and one for blending, but that splits one concept for no gain. The mtile code passes the flag explicitly in both directions, and a bool with a sensible default fits that. Marking the constructor `explicit` still works with the default argument. I will also delete copy construction and assignment on the drawing helper, as the pixel helper already does. Copying it would give a second object that restores the saved state again, and nothing needs that.

Member order in the pixel helper matters and must stay as it is. `state_` is declared before `bmp_`, so the state is saved before the constructor body changes the target. On destruction the body unlocks first, and the saver then restores the target and blender. A failed lock still leaves `locked_` false and skips the unlock, exactly as now; I am not changing what the pixel loops do in that case. The shared header also needs whatever Allegro declarations these bodies use. Since it already defines `DaxAllegroStateSaver`, it probably includes them, but I will check.

For the call sites in this file, `cutDiamond` uses the pixel helper. `rnLuaBeginMtile` and the ground clear in `rnLuaDrawGround` use the copying form, as does the house bitmap in `rnLuaDrawHouse`. Pasting the ground and the house onto `g_mtile.bitmap` uses the blending form. In the reader file, `applyColourKey`, `maskDiamond` and `dottedFrame` take the pixel helper, and `mirrored` and both draws in `readBitmap` take the drawing helper. Then the local definitions go from both files. I still need to confirm that this file includes the shared header directly, not only through some other header.

A test should check three things. First, after a drawing-helper scope ends, the previous target bitmap and blender are back in place. Second, a copy-mode draw of a half-transparent colour replaces destination pixels exactly, while blend mode composites them. Third, a ground or house tile rendered into the mtile bitmap and a colour-keyed, diamond-masked sprite come out pixel for pixel as they do now. A check that a bitmap is no longer locked after a pixel-helper scope would pin down the unlock path.